The real-field conversion is exported through two public entry points, and both carry their own copy of the fast-path dispatch. One of them rejects nothing on an empty field. The byte-by-byte scanner is also public. The module should expose a single converter for callers, so the dispatch logic lives in one place. The scanner should still be reachable by tests as an internal helper.

Today `convert_real_field` and `decimal_to_real` both check `n >= 16 && n <= kMaxFieldWidth`, try `read_plain_number`, and fall back to `scan_real_field`. The only difference is that `convert_real_field` returns 0.0 with success when `n == 0`. The header declares `decimal_to_real` as "the conversion proper, for n >= 1", so callers can pick the wrong one. The duplicated dispatch can also drift. I'll make `decimal_to_real` a file-local, always-inline helper and drop it from the header. `convert_real_field` then handles `n == 0` and delegates to it, so the fast path exists once and the public function costs no extra call. I'll move `scan_real_field` into `detail` so it stays linkable for the cross-check without looking like API.

The tests must follow. The property check and the shared corpus now call `convert_real_field` instead of `decimal_to_real`. The byte-by-byte comparison calls `detail::scan_real_field` and still demands identical outcome and bits. The implied-digits test switches over too, including the `int` min/max cases on a wide field. Its expectations (overflow, and +0 with success) should not change, because the nonempty path is the same code. Other callers of `decimal_to_real` elsewhere probably exist and still need a look.